The deck runs in a borderless window with no close button, so there is no clean way to end it. This is also true when it is asked to stop from outside, even while a start-up message box is open. It should shut down properly in every case, the same way its own quit path does, so the audio engine is freed and the exit code is right.

In main, the deck is built and the engine library loader is wired up, but nothing reacts to an outside request to end the process. A termination signal kills the process without going through FrmMain::salir. That skips the usual shutdown, where BASS_Free runs and endProcess reports the exit code. The window is borderless, so it cannot be closed either. I plan to add a Ctrl+Q application-wide shortcut in FrmMain bound to salir. Because it is application-wide, it still works when the drive list's popup holds the focus.

For the outside path, I want a small QuitSignals object in the deck folder that turns process signals into a Qt signal named received. In main I connect that to deck.salir. This way an external quit ends up in the same function the key uses, and that also holds while a start-up box runs its own event loop. I create the object before start-up so a box shown during loading is covered. I still need to check how QuitSignals delivers safely into the event loop. A test should check that Ctrl+Q ends the deck exactly once with exit code 0 and BASS_Free called, whichever control has the focus, and that a plain Q does nothing.